The soak test builds one window at the start and keeps it for the whole run. A canvas only grows, so after the first large resize it is already huge. After that, growth into a new row or column of tiles, and undo across such growth, stop being exercised for the rest of the run. Resizes also jump between fixed extreme shapes and never grow the window a little at a time. The test should keep these cases coming. It should also fail when the canvas falls short of the window where the budget allows it to cover, or when the tile grid does not fit the canvas exactly.

Today `Soak` holds `form_` as a plain `frmMAIN` member built inline with `platform_` and a 400 x 400 white picture. The constructor calls `Form_Load`, resizes to 400 x 400 and starts the journal into `sink_`. From then on every event goes to that one window. `shape()` picks one of twelve shapes, most of them extreme, such as 100000 wide and one to three pixels high. One such resize pushes the canvas to its largest size, and since the canvas never shrinks, later resizes rarely cross a tile boundary. Undo after growth, which is the case the new `WindowGrown` test pins down, then gets almost no coverage over a long run.

I want the window to start afresh every so often. I will make `form_` a `std::unique_ptr<frmMAIN>` and move the setup into a `start()` that builds a new form, loads it, resizes to 400 x 400, resets `client_` and attaches the journal to `sink_`. `step` will call it whenever `n % kEventsPerRun == 0`, with `kEventsPerRun` set to 5000. Recreating the object is simpler and more faithful than trying to reset an existing window: it matches the program's real start, and the canvas offers no way to shrink. At n = 0 the window gets built twice, once in the constructor and once in `step`. That costs nothing and leaves the constructor valid on its own. `start()` also notes "start", so a fault report shows where a run began. Every `form_.` access becomes `form_->`, and I need `<memory>` and `<algorithm>`.

For gradual growth I will give `shape()` four more cases out of sixteen: two widen the window by `below(130)`, two make it taller by the same amount, and the other side keeps its size. The base is the canvas's `ScaleWidth` and `ScaleHeight`, capped at 100000 so that the addition cannot run toward int overflow after an extreme shape. A step of up to 129 pixels sometimes stays inside the current tile column and sometimes crosses into the next, which are the two situations the unit test checks. The remaining twelve cases are unchanged.

`check` gets two new invariants. First, when `Canvas::fitsBeside` says the window's scale size fits within the budget next to the current canvas, the canvas must be at least as wide and as tall as the window. Where the budget refuses, a shortfall is allowed. Second, the tile grid must have exactly ceil(width / `kTileSize`) columns and ceil(height / `kTileSize`) rows. A stale grid left behind by undo across growth would show up here. The existing checks (`kMaxPixels`, the caption, the journal replay, and `undoTwiceRestores` every 64 events) stay as they are.

Some details still need a look. The same `sink_` is handed to each new form through `keepJournal`, so I must confirm that a fresh journal starts cleanly in the same sink. Otherwise the replay every 1000 events, which checks `replayed->torn` and compares against `checkpoint()`, would mix two windows. `nextReplay_` carries over between runs, which seems harmless. The old form is destroyed when the new one is assigned, while its platform and sink stay alive. Member order is unchanged, so destruction order at the end matches what it was before.

The test itself is the soak run. A seed that drives incremental growth followed by undo should now either hold the new invariants or fail with the seed, the event number and the recent events, now with "start" markers among them. Memory must still stay flat across the restarts, which also shows that each old window is released.